The hash for a source/translation pair of emitted pairs is built on std::hash plus some ad-hoc bit mixing. Its values can differ between standard libraries, and it differs from how the rest of the core hashes text. It should use the project's one shared byte hash, so the results are consistent everywhere.

Right now EmittedPairs::hash takes std::hash of each string_view, mixes in source.size() shifted left by one, scrambles with a couple of xor-shifts and a multiply, and truncates to 32 bits. std::hash on string_view is left to the implementation, so the same pair can hash differently from one toolchain to the next. The mixing is also bespoke. The translation cache is moving to hashBytes from core/Hash.h, so I want this hash on the same routine. I chain the two strings: hash the source, then use that as the seed for hashing the translation. That ties the order together and should keep ("ab","c") apart from ("a","bc") without the explicit size term, as long as hashBytes mixes its seed properly. I still need to check that in Hash.h.

I keep the upper 32 bits of the 64-bit result rather than the lower. Those are probably the better-mixed half, but I should confirm how the table indexes with this value. equals stays as it is, so collisions are still resolved by comparing the texts. I should also check whether any stored or expected hash values depend on the old function. A test should check that equal pairs hash equally, that pairs differing only in where the split falls get different hashes, and that look-ups after insertion still find each pair.